Right now the tray build cannot run `--verify-system` or `--snapshot`. Both only print a Korean message saying this build doesn't support them, and then exit with status 2. The popover also opens with no pages, so users see an empty window. I want the popover to show the usage and settings pages. I also want both command-line modes to do their real work and to report failure through the exit code.

Today `runTray` builds `TrayRun` with a default-constructed `PopoverWindow::Pages{}`, so the popover has no page factories. In the deferred `QTimer::singleShot` switch, the `verification` case falls through into `snapshot`. That shared branch writes the "not available in this build" message to stderr, sets status 2 and quits. The views now exist, so the placeholder can go. I'll give `Pages` two lambdas that build a `UsageView` and a `SettingsView` from the `AppModel` and parent widget. That keeps `TrayRun` unaware of the concrete view types. The alternative of passing view classes into `TrayRun` or `PopoverWindow` would tie those classes to the views, which the factory shape seems meant to avoid.

For the command-line modes, the two cases stop sharing a branch. Verification calls `ReleaseChecks::run` with the model and `*options.verificationDir`. Snapshot calls `Snapshotter::run` with `*options.snapshotDir`, and it needs no model. Each returns 0 on success and `kReportNotWritten` otherwise, then quits the app. That dereferences the optionals, so I should check that the option parser always fills the matching directory when it picks these actions. In these special modes the model is never `start()`ed, so `ReleaseChecks` probably has to cope with an unstarted model. Tests should cover the exit codes for a writable and an unwritable directory in both modes, and that the popover builds both pages.